When an application hands in a DEVMODE that is only the public part, or one written by another driver, the DEVMODE it gets back is cut down to that smaller layout. The person's choices on the sheet, such as stapling, are lost. The job printed with it does not carry them. The caller should get back the printer's whole DEVMODE, with the application's public fields and the person's choices kept.

Today CopyDevmodeToCaller takes the driver's DEVMODE, the caller's input and the output buffer. With no input it copies the whole thing. With an input it uses the layout of the smaller of the two sizes, so a caller whose dmDriverExtra is 0 gets no private part back. A caller with a foreign dmDriverExtra smaller than the driver's gets a private part sized to its own. WriteDocumentDevmodeOut calls it on both the DM_COPY path and the plain output path, passing input. The public fields were already merged into the driver's store before this point, so keeping the caller's layout protects nothing. It only drops the private settings the sheet wrote. Another option would be checking dmDriverVersion to tell foreign private data from ours. But any cut loses choices, so I always hand back the whole store and remove the callerIn parameter.

Both call sites in WriteDocumentDevmodeOut lose the input argument. ApplyCollateRule still receives input. The unit test changes to expect the whole driver DEVMODE, and -1 when there is no output. A road test should cover two cases: a public-only DEVMODE, and one with 100 bytes of foreign private data and a different dmDriverVersion. In both, the person ticks the finishing box on the sheet. The test checks that the driver's dmSize, dmDriverExtra and dmDriverVersion come back, with A3 and 4 copies kept, and that the printed job lists STAPLE=TOPLEFT.